The frame pacing misbehaves when the 32-bit millisecond clock wraps after about 49.7 days of uptime. A frame due just before the wrap and checked just after is not seen as due, and the wait it computes can stretch to days. A frame due just after the wrap and checked just before is shown early. Frames across the wrap should be paced like any others.

Right now `frameDue` compares `platform::clockTicks() >= nextFrameTick` directly. `displayFrame` computes the remaining time as `nextFrameTick` minus the clock, after widening both to 64 bits. Once the clock wraps, both go wrong. With a due tick of 0xFFFFFFFB and a clock of 3, the frame is not due, and the remaining time is about 4.29e9 ms. The whole-seconds part of the sleep becomes enormous. With a due tick of 20 and a clock of 0xFFFFFFF0, the comparison reports the frame as due, so it runs without waiting. Widening the clock to 64 bits would mean changing the platform layer. Instead, I take the difference modulo 2^32 and read it as signed. That keeps the small distances right on both sides of the wrap.

I put this in one helper, used by both `frameDue` and `displayFrame`, so the two can't disagree. The existing guard that clamps a non-positive remaining time still applies. A due tick more than about 2^31 ms ahead would read as past, which is far beyond any frame period. `scheduleNextFrame` probably wraps correctly already through unsigned addition, but I'll check its types. A test should cover both cases. The late frame must not sleep, and it reschedules from the new clock. The early frame waits only the usual early-frame amount.